On the booking chart, a user can pick "Subhire" to act on the sub-hired unit behind a reservation. The document shortcuts ignore that choice, though. Ctrl+R, Ctrl+I and the others still print the customer's rental agreement or invoice, and the sub-hire's order, confirmation or invoice for its supplier never appear. When "Subhire" is chosen and the reservation has a sub-hire, the document keys should print that sub-hire's documents, addressed to its supplier. Switching back should print the reservation's own documents again.

Right now `frmGridItem::PrintDocument` loads the reservation by booking number and reloads that one row if it is gone. Then it goes straight to `askItemKind` and the reservation's own documents. `ActsOnSubhire()` already says whether the chart is working on the sub-hire, but printing never checks it. So the choice on the window does nothing for documents, and a user who wants to send a supplier an order has no route from the chart.

The fix is to branch right after the reservation loads. If `ActsOnSubhire()` is true and `r.SubhireNum` is non-zero, I load the `clsSubhire`. Confirmation maps to the sub-hire confirmation and Invoice to the sub-hire invoice. Every other kind becomes the sub-hire order, because a supplier has no rental agreement or delivery note. I render it with the existing sub-hire document builder and pass the result to `showDocument`. That avoids a second sub-hire template in the chart.

There are two edge cases. A reservation with no sub-hire falls through to the normal path even while "Subhire" is chosen. A sub-hire number that no longer loads throws a `Refusal` worded with the sub-hire caption, rather than quietly printing the customer's document. The source file needs the sub-hire includes.

Separately, the chart data module drops `CountChartReservations` and `LoadChartReservations` no longer takes an expected count, so `Reload` calls it without counting first.

The test should set up a supplier and a sub-hire on a reservation and select it. Pressing F7 switches to the sub-hire. Then Ctrl+R should produce a "Subhire Order:" addressed to the supplier that names the unit. Ctrl+I should produce a "Subhire Invoice:". After F7 again, Ctrl+R should give the "Rental Agreement:" once more.